The `LsqWant` enum declaration in the `vlm` namespace has a trailing comment on `LSQ_SCALED_COVARIANCE` that makes its line longer than the project's formatter allows. The enum should be reformatted to match formatter output without changing any value or comment text, so that format checks pass.

Each enumerator in `LsqWant` except `LSQ_NOTHING` has a trailing comment, and the comments are aligned to the longest name, `LSQ_SCALED_COVARIANCE`. That line, with its comment about the covariance times the residual variance 2 cost / (m - n) (m > n), is probably over the column limit, so the formatter breaks it. Once the name and `= 3` are split, the shorter enumerators get their comments realigned to tighter spacing. The way to fix this is to apply exactly what the formatter produces: `LSQ_SCALED_COVARIANCE =` on one line, `3,` with its comment on the next. Shortening or moving the comment would also fit, but it changes the documentation, and a later formatter run would still reflow the rest.

The values 0 through 3 and all comment wording stay the same, so behaviour is identical and no test is needed beyond the build and the format check passing. Other files touched by the same formatter pass still need a look.